The word list the database builder produces for the child's dictionary has three problems. Words that only CC-CEDICT covers are stored with English explanations, which a young child cannot read. Vulgar words, insults and sexual terms can get into the list. Words are also ordered only by the frequency data we already use, so the words a young child knows are buried. The list should explain words in Chinese only. It should leave out words unfit for a child and report how many it dropped. Within each length, it should put familiar words first and then common ones.

Today `readCedictWords` goes through CC-CEDICT's entries. It skips any word that cnchar-data already gave and appends the rest with an explanation built from the marked pinyin and the English senses joined by "; ". A child reading these explanations meets English, which defeats the point. Sorting is a stable sort on `frequency` alone. Nothing checks whether a word is vulgar.

I plan to keep reading CC-CEDICT, because it is still useful for two things: its senses carry marks like "vulgar", "(derog.)" or "slur", and it lists many everyday words that cnchar-data lacks. So `readCedictWords` gets a `blocked` set and an optional `unexplained` list. The vulgarity check has to run before the "already known" skip, so that a mark counts against the word whichever dictionary explains it. The skip itself moves below that check. When `unexplained` is given, a word new to both sources is set aside with an empty explanation, and `addedAt` records it as -1 so later entries for it are not appended twice. The old path that builds the English line stays for a caller that passes no list. The regex has a catch: "offensive" alone is a military word too, so I count it only inside a bracketed mark. Words like "penis" or "prostitute" are matched on word boundaries, case-insensitively.

Dropping every unexplained word would lose everyday vocabulary, so I only keep one if a child knows it or it is used at least `kCommonUsage` often. Usage comes from @pinyin-pro/data's `json/complete.json`, whose entries are word → [readings, frequency]. The tables tool now reads readings from the same file. The child-word list is a text file at tools/gen/data/childwords.txt under the source directory, with '#' comment lines and words separated by spaces, ranked by first appearance. A child word that no source has still joins, without an explanation.

For blocking I combine four sources. The first is CC-CEDICT's marks. The second is explanations that call the word an insult (詈, 骂人, 粗话, 脏话). The third is naughty-words' zh.json, keeping only entries of two or more Chinese characters, because single ones like 奶 appear in harmless words. The fourth is a reviewed list of parts of words. A word that contains any part is removed, and `removeIf` lets me count what was dropped for the report line. Substring blocking is broad. For example, 淫 or 妓 also catch words an adult would find neutral, and I accept that for a child's list. If a package file is missing, I print a note and carry on with empty data rather than fail.

The sort puts child rank first (missing words get `INT_MAX`), then usage, then the old frequency. The query already orders by length, so this ordering holds within each length. `withFrequency` now counts words with either signal. The report line gains the blocked count.

A test should pin down the following: a word marked "(offensive)" is blocked but "offensive" in plain text is not; a word marked in CC-CEDICT is blocked even when cnchar-data explains it; no stored explanation contains CC-CEDICT's English; an uncommon unexplained word is dropped while a child word is kept; and child words come first within a length.